The unit simulator always delivers each answer to the PC in one piece. A real serial line and its driver never do that: answers arrive in fragments, with pauses in between. Because of this, the console code never gets exercised against split replies. I want a settings key that makes the simulator's output arrive in fragments of random size and timing, reproducible from the seed, with "none" restoring whole answers.

Today applySetting handles keys like garbage and slow-ms, and it rejects bad values through bad(key, value). Nothing in it controls how output is cut up. Once this works, SimUnit::enqueue will split each queued answer: every piece draws its size between a minimum and maximum byte count, and each piece after the first draws a gap in milliseconds, using a generator seeded from config.seed. The config has to hold those four numbers as an optional, so that "none" can reset it to whole answers. I am going with a compact form, "MIN-MAX:GAP" or "MIN-MAX:GAPMIN-GAPMAX", where a single number on either side stands for a range of one. I parse it with one anchored regular expression on the trimmed text. The alternative was several separate keys, and one key is easier to drop into a settings file.

Validation has to reject a minimum size below 1, because a zero-byte piece would never advance through the buffer. It also has to reject a size range or a gap range whose maximum is below its minimum. A form with no colon-and-gap part does not match at all. Gaps of zero are allowed.

Tests should accept "1-8:0-30", "3:10" and "none", and should reject "0-4:5", "8-1:5", "1-8:30-0" and "1-8". A settings file containing "pieces=2-6:15" should end up with min 2, max 6, and both gaps 15. Adding that line to the file shifts the expected line number of the later parse error by one.